The picture tests for the bank browser and the main window each repeat the same setup. Both loop over the two window sizes written out as literals, open a connected window, settle it and build the size name, and both assemble their own temporary PNG path. Adding another picture test means copying this again, and the sizes can drift from the editor's real defaults. One shared way to run a body at each default size, and to write temporary pictures, is wanted.

Today the bank browser test loops over 1148×702 and 975×596, written out as literal points. For each size it builds the "WxH" name, scopes a trace with it, opens a ConnectedWindow and settles it before drawing anything. The main window test does exactly the same. Each file's writePicture also builds its own path: the temp directory, then a subfolder, then the name plus ".png". The shared test header is the natural home for this. I'll give it a list of default sizes taken from the editor's wide and narrow constants, a sizeName helper, and an atDefaultSizes template that runs a lambda with the window, main component, size and name. The temp-file part goes to a writeTemporaryPng helper in testpictures, which takes a relative path. A template taking the body keeps the SCOPED_TRACE and ConnectedWindow lifetime inside the loop, which a fixture would not do as cleanly.

There is one catch. ASSERT_TRUE inside the lambda now returns from the lambda, not from the test. So a failed assert at one size still lets the other size run, and the test is still reported as failed. The bank browser body doesn't use the size, so it takes an unnamed Point parameter. The test's behaviour is otherwise the same: the same pictures, now under "shots-banks/", and the same region checks.